The manual page and README can drift away from what the program actually does. The command and failure tables in the code are authoritative, but nothing checks that every command's synopsis shows up in the manual, or that every exit status appears in both documents with the right kind, code and meaning. When someone edits a table entry, for example widening the meaning of "usage" to cover a name the receiver cannot take, the docs can silently go stale. I want a test that fails whenever the documents disagree with the tables, so the docs stay trustworthy.

The tests in this file already pin the parser's behaviour against commandTable() and failureTable(). The generated manual page and README.md are written by hand, so they only agree with the tables as long as people remember to update them. The usage meaning now grows a second clause, split across a newline in the C string, which is exactly the kind of edit that leaves a README row stale.

I'll render the generated page from BUILD_DIR with man -l, because checking the troff source would mean dealing with escapes and line breaks. MANWIDTH set very wide and a UTF-8 C locale keep the output free of reflow and locale noise, and simplified() folds the remaining whitespace. I check for "EXIT STATUS" first and report the start of the output if it is missing, so an empty render fails with an obvious message. Each command synopsis has to appear verbatim, and each failure kind has to appear in brackets in the manual.

For the README I read the file from SOURCE_DIR and strip backticks, since table cells are probably code-formatted. I then build the expected markdown row as code, kind and meaning, with the table's embedded newlines turned into spaces, and require it to be present exactly. That makes the README table match the source text word for word. I still need to update the README row and the manual text for the widened usage meaning, and check that the man page generation really puts kinds in brackets. The test assumes man is installed wherever it runs.